Several start-up and loader slots in the runtime's routine dispatch table are still empty. Compiled code that reaches slots 0x77, 0x7b, 0x14f, 0x167, 0x183, 0x187 or 0x19f (where_am_i, where_am_i_2, dumplisp, lispexit, set_boot_mode, get_pure_string, write_pure_string) gets a null routine instead of real behaviour, so booting, saving a world, exiting, and pure-string handling cannot work end to end. Every start-up and loader slot in the table should dispatch to a working routine, the same way the neighbouring fasl and purep slots already do.

The kRoutineSlots array maps each fixed offset to a name and a handler. Most entries already point at real functions pulled in through the runtime/load, runtime/os and runtime/rs headers. Seven entries tagged "start-up and loaders" still hold nullptr: where_am_i at 0x77, where_am_i_2 at 0x7b, dumplisp at 0x14f, lispexit at 0x167, set_boot_mode at 0x183, get_pure_string at 0x187 and write_pure_string at 0x19f. Other slots in the same category, such as fasldesc, scan_fasl_name and purep, are already wired up. Any call that goes through one of the seven empty slots has nothing to run, which probably ends in a crash or a trap.

The cause is that these routines had no implementation to point at. They are all start-up concerns: finding the running image, choosing boot mode, dumping and exiting, and reading and writing pure strings. They belong together in one start-up routines unit under runtime/load. I will include that unit's header next to the other loader headers, fasl_bundles, function_groups and pure_library, and fill in each nullptr with a function named the same as the slot. That matches the naming the rest of the table uses, so dispatch by name stays predictable.

I considered keeping nullptr and having the dispatcher report an "unimplemented routine" error. That only turns a crash into a cleaner failure and still leaves boot and exit broken. I also considered spreading the functions across existing headers, putting get_pure_string and write_pure_string in pure_library and lispexit in the os entry routines. That would scatter one category over several units, when the table's comments already group these seven together.

The offsets, the names and kRoutineSlotCount all stay the same. Only the handler pointers change, so table layout and indexing are untouched. Each new function must have the same signature as every other handler, or the array initializer will not compile. I still need to add the new source file to the build, and to check that lispexit and dumplisp do not clash in behaviour with whatever is in os_entry_routines. where_am_i and where_am_i_2 are probably close relatives, and I need to confirm how they differ before sharing code between them. get_pure_string and write_pure_string will most likely rely on pure_library state, and that dependency needs checking.

A test should walk kRoutineSlots and assert that no entry in the start-up and loaders category has a null handler. It should also check that each of these seven offsets resolves to the function with the matching name. Where practical, it should run small behavioural checks: set_boot_mode followed by a query, a get_pure_string/write_pure_string round trip, and where_am_i returning a non-empty location.